Scheme files that hold value sets, such as 和值 or 形态, are still written as version 1. An older numshrink that predates value sets then opens such a file and complains about an unknown condition, when the real problem is that it is too old. A value set whose text lists no value, only commas, spaces or line breaks, is also saved and loaded as if it held something. I want files with value sets to be marked as a newer format, and files without them to stay readable by older releases. Existing files must keep loading, and a value set that lists nothing should count as empty.

Today FormatScheme always writes "version": 1, whatever the panels hold, and ParseScheme treats any version above 1 as newer. Version 2 is refused with the "由更新版本的 numshrink 保存" message. Value sets go under their keys in the panel's object after the form's boxes. So a file carrying "和值" looks to an older program like a version 1 file with a key it does not know, and it probably reports that key as unknown rather than saying it needs updating. A box counts as empty only when its text is the empty string. A value set holding just "," or "\r\n" therefore survives into the file and back out again, even though it selects nothing.

The format's own version field is the lever for the first problem. An older numshrink already refuses a higher version with a clear "please update" message. If I raise the version to 2 only when a scheme holds a value set, an older release gives that message on exactly the files it cannot read. It still opens every file it can read. Bumping every file to 2 would also be simple, but it would lock older releases out of plain form-only schemes for no reason. So the version is decided from content: any value set in either panel makes it 2. The test should check this with a value set only in last_two, so the check does not just look at last_three.

Reading has to be lenient in both directions. This program has already written value sets into version 1 files, so version 1 must still accept them. A version 2 file whose last value set was deleted by hand must also load, as a form-only scheme. Parsing therefore accepts 1 and 2 whatever the content and refuses from 3 up. The "a newer version" case moves to 3 with its message naming 3.

For emptiness, a value set counts as empty when its text lists no value at all. I want the scheme code to use the same rule the panels and the command line use. That is probably the shared IsFilled check by step kind, so a file, the boxes and --set all agree on what is filled. Emptiness is decided by kind. A form box with only a space is not a value set and keeps its current handling, while a value set made only of separators is dropped. Dropping on write also matters for the version. A scheme whose only value set is " , " must write as version 1 with an empty last_three object, so an older release can still read it. On read, value sets holding ",", " " or "\r\n" should give the same empty panel that an empty form box gives.

The command-line path already changes alongside. It erases a --set whose text is not filled, and it picks the panel from a loaded scheme earlier. I don't need to touch those here, but the scheme tests should match them. The fixtures there already use version 2 files with value sets, including one with a blank 和值, which relies on version 2 being accepted.

The tests should pin down several things. One is the exact text of a version 2 file with value sets, whose value text is kept as written. Another is that the same text relabelled as version 1 parses to an equal scheme, and that a version 2 form-only file parses. A value set in last_two alone must produce version 2. Separator-only value sets must vanish both when parsing and when formatting, leaving a version 1 file. The round-trip test should keep confirming that format, parse and format again is stable. The FormatSchemeTest that now checks version 2 should take a name saying so.